Right now the service shares only the backup folder's path with the server, and one commit lock covers every folder. Each request looks up the folder by path, so nothing owns a folder's upload state. When the user switches folders while serving and then switches back, nothing ties the uploads still running in the first folder to the new ones. I want the running service to serve a prepared folder whose owner handles all its uploads. Switching back to a folder prepared earlier in this run should reuse that same owner, not prepare it again, so uploads in progress and new ones share one set of state.

Today the service keeps the selected folder as a shared guarded path. The server reads that path at the start of each request, and all commits go through one mutex. The mutex is created in `start_service`, and both are handed over as the `ServerState`. `prepared_folders` is a set of canonical paths. `was_prepared` only asks whether a folder is in it, and `mark_prepared` adds it. While running, `set_folder` prepares a folder it has not seen, marks it, and then writes the new path. The server picks that path up on its next request.

The gap is that a folder has no owner. A request holds a path and nothing more. The single commit lock serializes every folder together, and whatever per-folder knowledge a commit needs, such as the stem index, has nowhere to live across requests. The server side is moving to `SharedBackupFolder`, a guarded `shared_ptr<store::BackupFolder>`, and `prepare_for_service` now returns such an owner. So this file has to hand out owners, not paths. I'll keep the user's selected path as a plain guarded value in the state, because it is still what `start_service` reads and what `set_folder` records. The served owner becomes a separate shared slot, `state.served`, that the server reads.

`prepared_folders` becomes a map from canonical path to owner, and `was_prepared` becomes `prepared_owner`, which returns the stored owner or null. That is what lets a switch back to an earlier folder reuse the owner its in-flight uploads are still writing through. A freshly prepared owner would be a second object over the same staging area, racing the first. Storing only paths and opening a new owner on each switch seems simpler, but it breaks exactly this case. The canonical name is still resolved before taking the lock, because resolving it asks the file system.

At start, the server is the one that prepares. It needs a folder to name before preparation, so I put in a placeholder owner built from the path with an empty `StemIndex`. The server's prepared owner is meant to replace it. After `run_server` returns, I record whatever `state.served` then holds as the prepared owner. I still need to check that `run_server` swaps in the prepared owner even when the bind fails afterward, because the port failure still marks the folder prepared. On a storage failure nothing is marked, as before. `mark_prepared` uses `insert_or_assign`, so a later start replaces a stale entry instead of keeping an owner from an earlier serving.

In `set_folder` while running, I take the stored owner. If there isn't one, I prepare the folder, return the same storage failure text without logging, and record the new owner. Only then do I write the owner into `state.served`, followed by the path. A failed preparation leaves both the served owner and the selected path untouched. When not running, only the path and the selection flag change, and the next start builds from the path.

Tests should check several things. Switching A to B and back to A while running serves the very owner A was first given. An upload that started in A before a switch commits in A. A failed preparation on a switch leaves the served owner and the path unchanged. A storage failure at start marks nothing. A port failure still leaves the folder recorded as prepared.